White ink (a White separation or a lone spot colour) goes to a white channel of its own. It must not show up in the colour render. To get the colour plane right, the code has to know whether each white paint knocks out the colour beneath it or overprints it. Today the overprint settings in a page's graphics states are not read at all. Each named ExtGState in the resources should report its fill and stroke overprint, and this needs a test.

The separation helpers can already tell which images and spots are white. They also list image XObjects. What they cannot do yet is map an ExtGState name, as used by gs, to its overprint flags. A white fill under /op true leaves the colour below it alone, but a knockout clears it. So the page's colour can't be rebuilt correctly without this. I'll add a table, built the same way as the image table: walk /ExtGState, and follow an indirect reference when the entry is one. Each name maps to an optional fill flag and an optional stroke flag. Absent means the state leaves the current value unchanged, so a plain bool isn't enough.

The edge cases follow the PDF rules. /OP sets the stroke flag. It sets the fill flag too when /op is absent. An explicit /op false wins over /OP true. Keys inside a nested dictionary such as /SMask must be skipped as whole objects, not scanned. The test should cover each of these, plus an indirect state object, by name.